In the dive comment window the layout is cramped. The remark box can shrink to almost nothing. The "last value" buttons next to the fields take width away from the input fields, and the input column has no real width or share of extra space. The form should stay readable and usable at any window size.

In the frmDiveComment constructor, each comment field becomes a QLineEdit. The one exception is kRemarkField, which becomes a QPlainTextEdit. None of them gets any size hints. The lastValue helper creates a button for each field and places it in the grid, and the gas buttons go into a layout at row 11, column 2. The grid sets no column stretch. So when the window is resized, Qt shares the extra space between the columns as it likes. The buttons can grow, the input column (column 1) can stay narrow, and the multi-line remark box can collapse to a line or two.

I plan to fix this with sizing constraints and not by rearranging the layout. The remark edit gets a minimum height of 90. Each lastValue button gets a Fixed size policy in both directions. Column 1 gets a stretch of 1 and a minimum width of 300, so extra width goes to the fields. Other columns have no stretch, so they probably keep their natural width. Whether the gas buttons also need a fixed policy still needs a look. This is visual, so a unit test adds little. Rendering the window to an image and checking it by eye is the practical check.